When libjpeg-turbo rejects a JPEG header partway through, for example a picture wider than 65500 pixels or a damaged marker, the thread's shared decompressor is left in a bad state. After that, the next photo that thread decodes also fails. One bad file should affect only itself.

Right now threadDecompressor hands out a thread_local handle from tjInitDecompress. Each decoder calls tjDecompressHeader3 on it directly: the JPEG size query, the upright decode, the thumbnail, jpegFromBytes and the planes decoder. With libjpeg-turbo 2.1, a header that is refused halfway leaves the decompressor stuck inside it, and the same handle is reused for the next image on that thread. The fix is to replace the handle after a failed header read. To do that I need access to the unique_ptr itself, so I move it into an anonymous-namespace threadHandle(). threadDecompressor keeps returning get(). The new readJpegHeader reads the header and calls reset(tjInitDecompress()) when the read fails. Putting this in one shared function avoids copying the reset into five callers.

readJpegHeader also checks for a null handle, null data and a size under 4 bytes, so the callers can drop those checks. Each caller should fetch threadDecompressor only after the header succeeds, because a reset replaces the handle. The callers unpack the JpegHeader struct with structured bindings, so the field order has to match. A test should read a JPEG whose header fails, then check that a valid JPEG on the same thread still reads and decodes.